The public header no longer tells the truth about several edge cases. A SetLedsColorsAsync or FlushBufferAsync call made while the library is unloading can return true, and its callback then never runs. The header also says nothing about what happens when a library thread cannot start or when a request is too large to send. Its timeout wording is vague, and it does not say how far key events back up behind a slow callback. Callers need a documented contract for all of these so they can rely on every accepted async call being called back.

The header is the only contract users see, and today it is loose in several places. The threading note says each request waits at most 5000 ms "for its write and its answer". That reads as one budget per request, but the limit really applies to the length word and to the payload of each message, in both directions, however the system splits them. The async comment says the thread sends "every 10 ms", which suggests a periodic timer. I want to state that callback threads sleep until there is work, so an idle process is never woken by the library.

The real problem is unload. The current async test expects a call made from a callback during unload to return true, and its message says such calls "queued after the last look are dropped". The caller gets true and then never gets a callback. The code suggests two fixes: keep accepting these calls and document the drop, or refuse them. I am refusing them. The queue's Queue now returns false once unload has begun, and the API turns that into false with VeltariErrorServerUnreachable. So the header can promise that every call which returned true is carried, and that unload waits for one last request whose callbacks hear its outcome. The same promise covers FlushBufferAsync.

Thread start failure is the second gap. A worker that cannot start throws out of Queue, and that surfaces as last error 1 (VeltariErrorServerUnreachable) with nothing queued. For the flush I start the worker before TakeAll, so a flush that fails for want of a thread leaves the buffer untouched for a later flush. The header has to say "nothing was queued" for SetLedsColorsAsync and "the buffer is kept" for the flush. VeltariRegisterKeypressCallback can fail the same way, and a later registration asks the server again.

Size is the third gap. A buffer holding enough devices can build a request over 64 MiB, which can never be sent. The synchronous flush should report VeltariErrorBadArgument and send nothing. The async flush reports the same code through its callback, because the size is only known once the worker builds the request. This probably comes from exchange.Send, which now returns an optional response and sets the last error itself. That is why the sync callers simply return false instead of forcing ServerUnreachable. I still need to check that Send reports BadArgument for oversize and ServerUnreachable for transport failures.

Key events need a bound too. A slow callback delays later events, and I am capping the wait at 1 MiB of event texts, with later events dropped. The header should say so, so that users with heavy callbacks know events can be lost. I am also wrapping the two property getter declarations to the header's line width. The protocol minimums now live in a shared protocol table, but that does not change any documented threshold.

The unload test should pin down that both async calls made during unload return false with VeltariErrorServerUnreachable, and that their callbacks never run while the earlier tags 1 and 0 still arrive. Further tests should cover these cases:
- A thread start failure leaves the buffer intact and a retry works.
- An oversize flush gives BadArgument, synchronously and through the callback, with nothing written.
- Key events beyond the backlog limit are dropped while earlier ones still arrive in order.